An LZMA entry in a zip can declare a dictionary of up to 4 GiB in its header, and today the decoder appears to take that figure at face value. That means a 5 KB page can make us try to reserve gigabytes. The dictionary we allocate should never be bigger than the entry's own uncompressed size needs. When even that need is huge and nothing is being kept, such as a plain integrity test, the entry should be reported corrupt rather than allocated.

The LZMA properties header holds a four-byte dictionary size at offsets 5 through 8 of the entry data, and the decoder probably sizes its window from that field directly. An archive can set those bytes to all 0xFF, a 4 GiB dictionary, while the payload itself is tiny. The window only ever needs to cover what will be output, so I mean to clamp the allocation to the smaller of the declared dictionary and the entry's uncompressed size. That is better than a fixed global cap, which would either refuse real archives with large dictionaries or still over-allocate for small ones. The output is still checked against the expected size, so a dishonest size claim is caught either way.

The edge case is a large uncompressed size itself. When DecodeEntry is given a ChunkTarget with no destination, nothing is kept, so a 3 GiB claim would still force a 3 GiB window just to verify the data. In that case I plan to return kCorrupt before allocating. The test should patch the dictionary bytes of the real 7z_lzma.zip page and confirm it still decodes to the expected bytes. It should then build a 3 GiB EntryData, run it against a null target, and expect kCorrupt.